The game decides which buttons the window offers by hiding and showing single controls in long lists. The same lists are repeated in several places, and tests and the benchmark have to rebuild the window's state control by control. I want the game to tell the window which stage of the deal it is in, and let the window work out which controls belong to that stage. The game should also get its rules file through an interface it is handed, so tests and the benchmark can supply their own.

Today the game hides and shows each control itself. The helpers `show` and `hide` take initializer lists. `showStandingAndOpenBetting` hides Text1 and Command1–4, shows Command5, and hides Command6–9. `showComputerFirstDealButtons` hides Command1 and Command2, shows Command3 and Command4, and hides Command5–9. Every stage of the deal is only an implied set of flags, so a slip in one list leaves the window in a state that matches no stage. The recording world and the bench keep a map or array of flags to replay this. I'd rather the game name a phase and the view map it to controls. So the view gets a single `showPhase` call, and the phase-to-control mapping lives in one place, `isShownIn`, which the fakes can share.

`showStandingAndOpenBetting` becomes `showStandingAndCloseBetting`, to match the phase it now shows, `Phase::BettingClosed`. Only "Делайте ставки" is offered there. Both endings of a player-first deal, the decided one and the tie, now call `showPhase(Phase::ComputerFirstDeal)`, so that helper goes away. The window starts in `kPhaseAtCreation`. The Qt test state becomes an optional phase, because a real window might show a set that matches no phase.

The game also takes a rules source, placed just before the table in the constructor and stored as `rules_`. Now five objects must outlive the game, and the class comment needs to say so. It is probably read during `load`, and I still need to check how. Every construction site changes: the executable, `WiredGame` (which uses the data-folder reader), the recording world and `NullWorld`, which now also implement the rules interface. Tests should pin `BettingClosed` after `inicial2`, and `ComputerFirstDeal` after both a decided player-first deal and a tie. They should also check that `isShownIn` gives exactly the control sets the old lists produced.